The store's fault-injection hooks (set a write fault, force the no-replace rename to look unsupported) live in a namespace called `testing` inside `PresetStore`. That name is ambiguous next to GoogleTest's own `::testing`. It also suggests test-only code, though the hooks are compiled into the product. I want the hooks under a name that says what they do, `PresetStore::faultInjection`, with the same functions and fault values, so tests and product code read clearly and cannot resolve to the wrong namespace. Brace initialisers in the touched code should also follow our spacing style.

Today the header declares `namespace testing` inside `PresetStore`, holding the `WriteFault` enum, `setWriteFault` and `setRenameNoReplaceUnsupported`. The atomic writer stores the chosen fault in `injectedWriteFault`, initialised from `testing::WriteFault::none`. `detail::faultInjected` compares that value against each step: createTemporary, write, sync, sizeCheck and replace. Every call site spells the step as `testing::WriteFault::...`. The tests use `PresetStore::testing::WriteFault` and `PresetStore::testing::setWriteFault`, and the fixture resets both hooks in its setup.

The problem is the name. Any code inside `PresetStore` that writes an unqualified `testing::` gets our namespace before GoogleTest's. A reader seeing `testing::` in production file code would probably also assume it is compiled out, and it is not. I am renaming the namespace outright rather than adding an alias or moving the hooks into `detail`. The tests call these functions by name, so they need a stable public name. An alias would leave the confusing spelling available. The header comment already describes the block as fault injection, so `faultInjection` matches it.

Behaviour must stay identical: same enum values, same relaxed load in `faultInjected`, same atomics. Everything that names the old namespace has to move in the same step, or the build breaks. That covers:
- the atomic's initialiser;
- the definitions of the two setters and the closing-namespace comment;
- `faultInjected`'s declaration in the detail header and its definition;
- the checks in `createTemporaryBeside`, `writeSyncAndClose` and `writeXmlAtomically`;
- the test's using-declaration;
- the loop that sets and clears faults;
- the fixture's reset.

I will search for any remaining `testing::WriteFault` or `testing::set` elsewhere in the project, since probably more call sites exist. While touching these lines I will also respace the brace initialisers, such as `{ false }` and `rlimit previous {}`, to our formatting.

No new test is needed. The existing test that sets each fault in turn and checks that the old file stays and no temporary is left should still pass unchanged under the new name. That the project compiles with the old namespace gone is the real check that no reference was missed. The fixture resetting both hooks to their defaults also has to stay in place, so one test's fault cannot leak into the next.